A train file with no "stazione" lines, meaning no stations and so no route, is a legitimate input. Yet the documents it yields lack the train's top speed, or report a wrong one. Running check on those documents also raises heading warnings about origin and destination, even though nothing exists to compare them with. Such a train should still get correct documents whose facts include the line's top speed, and check should pass them cleanly.

In document_facts, top_speed_kmh is probably filled in only while the loop walks d.stations. When the train has no stations, that loop never runs and the maximum stays at its initial value. The fix is to fall back on the line itself when d.stations is empty. I take the highest value among the speed_limit runs whose first_cell * 50 lies before f.line_length_m, so that runs past the line's end are skipped. I could have invented a pseudo-route spanning the whole line, but that would touch every piece of code that reads stations, which is more than the problem needs. In the CardCheck I guard the origin and destination heading comparisons with a route flag, so an empty station list no longer produces findings. The category check keeps running unchanged.

The test removes every line starting with "stazione" from the example train and runs documents. It asserts a zero exit and that the second notes line states "massima è di 130 Km/h". It then runs check on the same output and expects a zero status and no "warning" in stderr.